The layout page's list of dimmers and channels only ever shows the last batch of dimmers that logged in. A second log-in round, or a dimmer coming back at a new address, wipes out the dimmers listed before, so their channels can no longer be dragged onto the layout even though they are still connected. A batch should add to what is listed. A dimmer announced again should keep its place but show its new name and channels. The list should empty only when a fresh discovery starts. A dimmer that refuses the password is still present and must stay listed.

Today `DimmersChannelsListWidget` rebuilds itself from scratch on every `createInfoWidgets` from the connection manager. The current test `rebuildForgetsOldRows` pins this down: after a second batch holding only "Two", there is one top-level row with three children, and channel 0 of 10.21.0.1 is gone. That was fine when one Discover meant one batch. It breaks once the manager announces dimmers in several rounds. The window-level network test expects all three addresses 127.0.70.1–3 listed after two log-in rounds, and channels from both rounds placeable with their names, so the list has to accumulate.

So a batch merges into the existing rows, keyed by device address. When a batch holds an address that is already listed, that dimmer's row is replaced in place, not appended. It keeps its position, takes the new label ("One again [10.21.0.1]"), and rebuilds its children to the new channel count, so channel 2 disappears when the count drops to 2. The key has to be the normalised IPv4 address. The re-announcement arrives as "::ffff:10.21.0.1" and must match the row created from "10.21.0.1". Otherwise I get a duplicate row, and `channelRow` lookups become ambiguous. `channelRow` already accepts a mapped address for 10.21.0.2, so I should reuse whatever normalisation it uses. I could remove the row and append a fresh one, which is simpler, but the dimmer would jump to the bottom. Editing the row in place keeps the list stable for the user.

Since batches no longer reset the list, something else has to. I am adding an explicit way to clear every dimmer, `clearDevices()`, and the main window should call it when a new Discover starts. The main-window tests are gaining a case about Discover clearing every view, and the wiring there still needs a check. After clearing, both `deviceRow` and `channelRow` must return nothing for earlier addresses, not just the top-level count dropping to zero. Any per-address index the widget keeps has to be emptied too.

Refused log-ins are the other edge. The device panels count connection errors and remove a dimmer after too many in a row. A refused password is answered promptly on every attempt, so it would count down to removal even though the dimmer is plainly there. The panel tests now expect `LoginRefusedError` to show its own message and never trigger removal. The list probably follows the same error stream or the removal it causes. Either way, a refusal must not drop the row. The test sends 30 refusals for one address and checks that `deviceRow` still finds it.

The tests should cover these cases. Two batches give three rows, with channels from both reachable. A re-announced dimmer under a mapped address keeps index 0, changes label and child count, and loses its removed channel. Clearing empties both lookups. Repeated refused log-ins leave the device listed.